A connection already carried over a port forward should keep its SSH session open until that connection ends. Today the session can close for lack of use once its forward is stopped. That cuts off a transfer that is still in progress.

At present the relay only owns the TCP socket and the channel halves. Nothing ties the session's lifetime to it. The session is now to count its uses, meaning forwards, leases to commands and, as I plan it, live relays, and to close when none remain. A relay that starts under a forward would stop counting once that forward goes. The simplest fix is to have start_relay take a SessionUse and keep it as a member of the Relay struct. The shared_ptr in the coroutine owns the struct, so the use is released when the copy finishes and that last reference drops. I could re-enter a use inside the relay instead, but the caller already holds one from uses->enter(). Passing that one in means the use exists before the relay starts, with no gap.

The caller, remote_forward_connection, must check the use first. SessionUses may refuse it while the session is closing, and in that case the channel should be closed rather than relayed. The header comment needs to state the holding rule. A test should stop a forward while a connection is still open and check that data keeps flowing and the session stays up until the connection closes. The relay test harness probably needs a silent link to keep that connection hanging.